The device path code has one program's identity built in: the root is always read from VARNEL_ROOT and the system folder falls back to "varnel-desk" under the XDG data folder. Other places, such as the file chooser, read VARNEL_ROOT themselves and map paths on their own. Each program should name its own root variable and data folder, so that another program's variable never moves its folders. A program that names nothing should still get the home folder as root and a Windows folder inside it.

Today rootFolder and systemFolder each call environment("VARNEL_ROOT"). When that is empty, systemFolder builds $XDG_DATA_HOME (or ~/.local/share) plus "/varnel-desk". Elsewhere, the cedb host-path cache calls std::getenv("VARNEL_ROOT") directly, and the browser's hostPathOf maps device paths under the root itself. That makes "\Windows" in the chooser a Windows folder in the home directory instead of the real system folder. I want the names held in one place that the program fills in with setNames, stored in a function-local static Names. I also want a rootVariableValue accessor that returns the raw getenv pointer. It returns nullptr when no variable is named, which lets the cedb cache keep comparing raw strings. A private rootVariable wraps it as a QString. Whenever a root is set or no data folder is named, systemFolder uses rootFolder() plus "Windows". That way an unnamed program still lands at ~/Windows and never under an empty data-folder path.

The browser should drop its own mapping. It keeps rejecting "." and ".." and then calls device::toHostPath on the canonical path. The header comments need rewording. Tests should check four cases. Setting other names ignores VARNEL_ROOT and follows OTHER_DEVICE_ROOT. The XDG folder uses the given data folder name. Empty names fall back to the home folder and its Windows folder. The chooser's "\Windows" opens the XDG application folder. After the tests, the program's own names should be installed again.